The Windows-only test of the user script runs its four step sequences (Enter, Escape, the close button, and ticking the box then pressing Lets GO) as a hand-rolled loop inside one test, using the project's own check helpers. When one sequence fails, the report shows only a printed case label and one combined failure. We want this test to use GoogleTest like the rest of the suite. Each sequence should pass or fail on its own under its own name, and each should get a fresh load of the plug-in, so a failure points straight at the step sequence that broke.

Right now `ScriptedStepsReachTheDialogAsTheUsersWould` is a `WINDOWS_TEST` that builds a local array of anonymous structs. It loads one `PluginLibrary` for all of them, then for each case it prints "case: …", clears `g_commands`, opens a `MainWindow` and a `UserScript`, and runs `DialogBoxParamA` on `IDD_IMPORT_SETTINGS` with `RecordingDialog`. It checks the result with `ExpectEq` and the recorded commands with `Expect(g_commands == c.commands, …)`. That last check only says true or false, so a wrong command list never shows what actually arrived. All four cases share one test identity and one plug-in load, so a failure in one case can only be traced back through the printed label.

I'll name the case struct `ScriptCase` and turn the test into a value-parameterised GoogleTest suite, `UserScriptSteps`, instantiated as `Steps`. I prefer this to keeping the loop and adding `SCOPED_TRACE`, because every case then becomes a separately listed, filterable test. The body moves almost unchanged. Comparing the vectors with `EXPECT_EQ` prints both command lists when they differ. The check that the script played one dialog keeps its message through `<<`.

The old labels "close button" and "box, then Lets GO" contain spaces and a comma, and GoogleTest does not accept those in parameter names. The name generator returns the case's `name`, so those two become `CloseButton` and `BoxThenLetsGo`, and `Enter` and `Escape` stay as they are. `g_commands` is a file-level global, and cases now run as separate tests, so clearing it at the start of each test still matters. I keep that clear inside the test body. The close-button case expects `kEndedByClose` and an empty command list, and the parameterised form keeps both.

Loading the plug-in moves into each test, using `LoadedPlugin` from test_environment.h. That type takes its path from `g_environment.pluginPath`, so this test no longer needs the old `tests/windows/plugin_library.h` or `check.h`. The module handle now comes from `Handle()` instead of `Module()`. A fresh load for each case matches the stated rule that whoever loads the plug-in after an unload finds it in its state at load. The shared `PluginLibrary` moves to `tests/support`, takes its path in its constructor, and renames its lookups to `Find` and `Export`. The other Windows tests and the in-process tests change their includes and constructors to match. The Windows test `main`, which sets `g_environment`, probably also has to start GoogleTest instead of the old `WINDOWS_TEST` runner, and that still needs a look.

After the change, the test should pin down three things for each step sequence. First, the dialog's return value: `IDOK`, `IDCANCEL`, `kEndedByClose`, or `IDC_LETS_GO`. Second, the exact ordered list of `WM_COMMAND` ids the dialog procedure saw, for example `IDC_INCLUDE_LODS` followed by `IDC_LETS_GO` for the box-then-go case. Third, that the script played exactly one dialog. Together these prove that keys and clicks arrive as a user's would.